The test that checks the final prompt reads one whole line in any coding does not feed what it claims. Every input gets an extra newline, and the embedded-NUL case is cut short. It should send exactly one line per case, NUL byte included, so the test really covers those codings.

Right now FinalPromptTakesOneWholeLineInAnyCoding loops over an initializer list of const char*. One element is std::string("a\0b", 3).c_str(), which has two problems. The pointer refers to a temporary string that is probably destroyed before the loop body runs, so it may dangle. Even if it survives, turning it back into std::string(input) stops at the NUL and yields just "a". The body also appends "\n" to every input. So "\n" becomes two empty lines, and the CRLF and UTF-8 cases are no longer a single line either. The test passes without proving anything about one whole line.

I will make the loop iterate over std::string values and pass input to RunProcess unchanged. Each literal will carry its own terminating newline, and the NUL case will become std::string("a\0b\n", 4), with its length given explicitly so the NUL and the newline both survive. Appending inside the loop would bring back the double-newline problem, so each case carries its own terminator instead. The test should pin down that each input, including the CRLF, UTF-8 and embedded-NUL lines, exits with status 0 when it is the only line on stdin.